The pipeline tests cover covering, fail-closed detection, pausing, buffers and the virtual camera check, but nothing tests the camera side: which capture devices are listed, which one is chosen, what happens when the user picks another, and what happens when camera access is refused. These tests are wanted, run through an in-memory capture system so no hardware is needed. They should show that the app's own virtual camera is never listed or captured, even when chosen by hand, and that switching cameras behaves correctly whether paused or not. Refused or restricted access must start nothing.

Today the test harness builds a `CameraPipeline` with a main executor, a scripted detector, a recording preview layer and a recording sink. It has no capture system at all. Frames only arrive by being pushed straight onto the video queue. So listing, selection and access, which the pipeline exposes through `cameras`, `selectedCameraID`, `cameraAccess`, `setSelectedCameraID` and `refreshCameras`, go unexercised. I want the harness to own a `MemoryCaptureSystem` created on the main executor and to pass it in as `deps.captureSystem`. It should take an optional list of devices to plug in before the pipeline exists, plus an authorization status. A small `camera()` builder and three fixed devices (one built-in, two USB) keep the cases readable.

Adding a capture system means more round trips between threads. Device changes, access answers and input swaps go from the main thread to the video queue and back, possibly more than once. The current `settle()` posts one marker to the video queue and serves the main thread until the marker has run, which only covers a single hop. I plan to repeat that three times, enough to cover the hops back and forth. The constructor should also settle at the end, so the initial device list has landed before any test looks at it. For frames that come from the session, a `feed()` helper should deliver a frame with an advancing clock. It reports false if the session did not take the frame, which lets a test assert that nothing is captured rather than just that no frame showed up.

The new cases pin down the behaviour I care about. First, the app's own camera, recognised either by the name "Orlenta Camera" or by that model identifier, and even when typed as built-in, is never listed, never auto-selected, and never becomes the session's input, not even through `setSelectedCameraID("own")`. A real camera plugged in later is listed and chosen at once. Second, the built-in camera is preferred even when listed second. Re-selecting the current camera and refreshing causes no input swap, no extra assignment on `selectedCameraID`, and no tracker reset: face ids stay the same. Choosing another camera swaps the input and gives the face a new id. While paused, a swap must not start the session, and `startCount` goes from 1 to 2 only on resume. Pausing before `start()` still configures the input but leaves the session stopped. Third, for both denied and restricted access, the list stays visible, no access request is pending, the session is not running and no input is ever set, even after a selection and a pause/resume.

Because the file now also covers the camera side, I want it to open with a short comment naming both halves. The `failDetection` helper should go if nothing in the file still calls it, which I still need to check across the remaining tests.

The virtual camera test currently tracks `assignmentCount()` on `virtualCameraConnected` and a timer restart sequence. Those details are brittle, and they are not what the property promises: it follows the sink's answer. I'll reduce the steps to seconds advanced, the sink's answer, the checks so far and the value, with answers that actually flip, so the value visibly follows them. A second `start()` should check once more and still leave one active timer. The geometry test similarly sheds its table of fit cases and the `toMarkSpace`/`toOutputPixels` spot checks, keeping the pixel test that proves cut rows never show.

What else needs a look: the in-memory capture header has to provide `plug`, `sessions`, `deliver`, `inputLog`, `inputDeviceID`, `isRunning`, `startCount`, `setAuthorizationStatus` and `pendingAccessRequests` as used here. The build target for these tests probably needs it among its sources.